The journey tests name every local MediaSpec `spec`, in Clip, Mp4Clip and TruncatedInput. Nearby code also deals with VideoSpec and AudioSpec, so a bare `spec` does not say which of the three it is. Lines like `spec.video->width` or `spec.audio[0].amplitude` read as if a spec held specs. I want these locals named after what they describe, a whole media file, and named the same way as in the other test files that build media. Behaviour must not change. Every generated clip, its duration, its size and its tone level stay exactly as they are.

Today Clip builds an AVI with MPEG-4 and MP3 from AviMpeg4Mp3Spec. It sets seconds, the video width and height, and the first audio track's amplitude to kToneAmplitude, then passes the result to MakeMedia and Measured. Mp4Clip does the same from Mp4H264AacSpec but leaves the picture size alone. TruncatedInput switches the format to matroska for a 10-second file and then cuts its bytes in half. All three call the MediaSpec local `spec`, and that word is vague next to the nested `video` and `audio` members, which are specs themselves.

The fix is a pure rename of the local to `media` in these three places, with every use updated, including the argument to MakeMedia. I'm not touching the factory functions, the fields or the values. Renaming the type or the factories would spread across far more code than this naming problem justifies. The same rename belongs in the sibling test helpers that build a MediaSpec this way: TruncatedMkv, ToneWav and the aspect-ratio test in the option-builder tests. That way the convention is uniform wherever a MediaSpec is put together. A few names, such as `clipSpec` in the output-files test, may still be worth a look for consistency, but they already say what they hold.

The risk is a missed use. In Clip, a leftover `spec` would fail to compile, so the compiler catches it. I need to make sure nothing in a surrounding scope is also called `media` and gets shadowed or captured. In TruncatedInput the later locals are `whole`, `bytes` and `cut`, so nothing clashes. No new test is needed. The existing journeys running unchanged, with the same measured durations and tone levels, are the check that this is purely a rename.